When the preset combo box's popup opens with a long preset list, it scrolls to the ticked current preset. The menu's own commands at the top ("Browse Presets...", then INIT) are then out of sight, and so is "Save As User..." at the bottom. A list taller than the screen also has to be scrolled. The menu should open at its top with the current preset still ticked and highlighted, and the whole list should fit on screen so every command is visible. Separately, opening the browser should reliably give its search field the keyboard.

The preset box gets its popup options from the panel's KVLookAndFeel through the combo box's getOptionsForComboBoxPopupMenu. By default that probably asks for the ticked item to be visible and lets a tall menu scroll, which hides the commands at both ends. I don't want to touch the shared look, because every other choice box uses it. So I'll add a small subclass in the anonymous namespace that takes the base options and adds two things: withItemThatMustBeVisible for KVPresetRow::kBrowseId, so the menu opens at its top, and withMaximumNumColumns so a long list is laid out in columns instead of scrolling. I'm capping it at 12 columns. I'm assuming the current preset stays ticked and under the keyboard highlight, since the base options probably keep that, but it still needs a check.

The row owns the look through a unique_ptr declared before presetBox, and setLookAndFeel is called after editor.setupChoice. I need to check that setupChoice doesn't set a look itself, or mine would override it. The destructor can no longer be defaulted: it has to call presetBox.setLookAndFeel(nullptr) before the look is destroyed, or the assertion in JUCE's LookAndFeel destructor will fire.

openBrowser currently calls browser->searchBox.grabKeyboardFocus() directly. The browser now has focusSearch(), which also takes the keyboard from the host window when the panel is embedded, so I'll call that instead. A test should open the menu with a preset deep in a long list selected and check that the first item is in view, that the current preset is ticked, and that the list shows as columns instead of a scrollbar.